Two of the file-writer tests fork a helper process that takes an exclusive lock on a file and then waits. The helper is only killed and reaped, and the pipe only closed, at the end of each test body. If an assertion fails partway through, gtest leaves the test early. The helper is then left paused forever and its descriptors stay open, which can hang or disturb later tests or the test runner. I want the helper always cleaned up, however the test ends, and I want both tests to share one way of setting it up.

Right now LeftoverTemporariesGoLiveOnesStay and WaitForAnotherWritersTurnEndsOnAHeldSignal each have the same block, copied inline. It makes a pipe and forks. The child opens the target read-only, flocks it with LOCK_EX, writes one byte to the pipe and calls pause. The parent does ASSERT_EQ on reading that byte, runs the code under test, and then calls kill with SIGKILL, waitpid, and closes both pipe ends. Cleanup is just ordinary statements at the bottom of the function.

That is where the problem is. A fatal gtest assertion returns from the test function. If the read assertion fails, or anything else returns or throws between the fork and the kill, the paused child is never killed and never reaped. It keeps the lock and keeps running after the test, and the pipe descriptors leak. The cleanup has to be tied to scope and not to reaching the last lines.

I'll write a small class in an anonymous namespace. Its constructor does the pipe, fork and child work as the tests do now, waits for the ready byte, and closes both pipe ends at once. It records a holding flag, which is true only if the fork succeeded and the byte arrived. Its destructor sends SIGKILL and calls waitpid whenever there is a child pid. Each test then builds one and does ASSERT_TRUE on holding(). A failure there now returns through the destructor. I'll delete copying so one object never kills the same child twice. I considered a scope-exit lambda in each test, but that keeps the fork code duplicated. A helper function that returns a pid would still leave the kill to the caller. The class puts the setup and the teardown in one place.

Edge cases. If pipe fails, the constructor returns early with pid_ still -1 and holding false. The destructor then does nothing and the test's assertion fails cleanly. If fork fails, pid_ is -1, holding is false, and the destructor again skips the kill, so it never calls kill with -1, which would signal every process it is allowed to signal. Because the pipe is closed in the constructor, nothing waits on those descriptors for the rest of the test. The child path ends in pause and _exit and never returns into the gtest code.

One ordering change needs checking. Before, the helper was killed before the final EXPECTs. Now it lives until the end of the scope. In the leftover-temporaries test the expected names do not depend on the lock being held, and the locked temporary still exists either way. In the signal test, the checks on the interrupted message, the wait time and the unchanged contents of L.NEC do not touch the lock either, so the later release should not matter. The pipe-based handshake is probably worth keeping over a sleep, since it lets the test know the lock is really taken before it goes on.

Neither test's assertions change: the expected file sets, the "Interrupted system call" text, the bound of arven::kLockWaitLimit and the untouched old contents all stay. What the tests must still pin down is that a save skips a temporary another process holds locked, and that a save waiting for another writer's lock stops when a held signal arrives. The new part is that whichever way either test exits, no helper process is left behind.